A large group of C entry points in libdiscburn.so still answer "Not supported on this system". This covers the language calls, EnableMCNDisabling, SaveLogToFile, adding and removing extra burn devices, LockMedium, and FreeDB IDs. It also covers session and track information, reading sectors and CD-Text, grabbing tracks, play times, allocation tables, volume and boot descriptors, importing sessions, verification, file attributes, the VIDEO_TS check and disc copying. OpenDiskSession also ignores its session argument. The burning component calls all of these, so they should do the real work now, keeping the usual result codes and output zeroing.

Today these calls sit in the unsupported file. Each one zeroes its outputs, returns NotSupported with "Not supported on this system: <name>" and starts no job. OpenDiskSession in this file calls Library().OpenSession(device), so it throws the session number away. The library side is gaining what these calls need: multiple burn keys, a table of contents read from the medium, a verifier, wave reading and a log that can be saved. The C layer now has to expose that work. I move each entry point out of the unsupported file and into this one, and I pass session through to OpenSession.

Every new entry point except EnableMCNDisabling follows the existing pattern. Guard wraps the body, Need rejects null pointers, and outputs are zeroed before any work, except that GetLanguage does not zero its buffer. A failure then leaves the caller with the same clean outputs the unsupported stubs gave. Most bodies are one call into Library(). I keep the marshalling here rather than pushing C buffers into the library. That includes copying text through discburn::CopyText, laying extents into an int32 array, and checking buffer sizes.

Two small helpers keep the per-call code short. TrackOf reads the TOC and picks a track. Track numbers are 1-based across the whole medium, and anything outside 1..Tracks.size() throws InvalidArgument with a message that gives the count. GetTrackInformation, GetTrackFormatEx and GetSessionInformation build on that TOC. CD-Text gets a small handle table in this file: ReadCDText stores the sheet the library returns under a new handle, and CloseCDTextHandle erases it. Any lookup or close of an unknown handle throws InvalidHandle. Tag values are parsed from "key = value" lines. Tags 0 to 5 map to album keys for the disc and to "Track NN <name>" keys for tracks. Anything outside 0 to 5 is InvalidArgument, and the track variant clamps the track number to at least 1. Play times come from the wave data size divided by 44100*4 bytes per second.

The buffer contracts need care. In GetFileAllocationTable, *count is the capacity in int32 slots on entry. Pairs are written only while 2i+1 stays below that capacity. On return, *count holds the number of extents, so a caller with too small an array can see how many there are. ReadSectors clears the caller's buffer first and throws InvalidArgument naming the bytes needed when the data does not fit. GetLanguage requires an initialized library before copying text. SetVerify also requires one. IsValidVideoTsFolder compares entry names case-insensitively against VIDEO_TS.IFO and counts only regular files. A directory it cannot iterate becomes SourceUnreadable with "Folder not found". EnableMCNDisabling simply returns Ok, because media-change notification has no meaning here and refusing it would only break callers.

Beyond this file, the stubs must come out of the unsupported file, and its header comment has to be narrowed to what is still unsupported. The test that lists unsupported entry points must drop these names. The "options this system cannot honour" test must drop the audio project case, since audio projects are no longer refused. In the library, BurnDeviceLetters now reports every burn device, SetBurnDevice clears the extra ones, and rescanning removes extra keys that have vanished or that equal the main burn key. MediumInformation also takes its session and track counts from the TOC.

Tests should pin down several behaviours. GetFileAllocationTable reports the extent count even when the array is short. Out-of-range track numbers fail with InvalidArgument. A closed CD-Text handle is rejected. A tag outside 0..5 fails and leaves the buffer empty. ReadSectors with a small buffer fails and leaves the buffer zeroed. IsValidVideoTsFolder accepts a lower-case video_ts.ifo and reports a missing folder. OpenDiskSession honours its session number on a multisession image. AddBurnDevice shows up in the burn device letters.